The crash report text and bug id are held as std::string, but everything that builds, edits, splits, saves or displays them works on QString. So the text is converted back and forth at every step: edits for the user's email and steps, copying to the clipboard, the dialog wire and the log. I want the report to stay Qt text from when it is built until it is displayed or saved. Conversion should happen only where an API really needs a std::string.

Today the exception record stores reportText and bugId as std::string. In applyUserTexts, filling in the email wraps the report with q() before calling withItemValue and then calls toStdString() on the result. The steps-to-reproduce path does the same around withRequestSection. copyToClipboard takes a std::string and converts it back with q() just to hand it to QGuiApplication::clipboard(). Each of these round trips costs an allocation and re-encodes the text. None of them adds meaning, because the report comes from report::buildReport as a QString anyway. I will make the record fields QString and change the copyToClipboard signature on DialogSteps and QtDialogSteps to const QString&. The call sites here then pass ctx.record.reportText straight through.

Other places move with it. buildReport stores built.text and built.bugId directly. Duplicate counting and saveReport lose their q() wrappers. DialogRequest.reportText becomes a QString, and the wire encoding writes and reads it as UTF-8 bytes. The detailed dialog splits the report without converting it. Conversion stays only at real boundaries: the console showDialog output and env.bugReport call toStdString(). The test helper sampleReportText returns a QString. The tests should check that the email replaces item 3.3 and that the request section is replaced, not duplicated. They should also check that non-ASCII text survives the encode/decode round trip across the wire.